WinFile::isLocked answers false whenever it cannot look at a file. A file we cannot even open for reading, say because permission is denied, is reported as free even though we could never use it exclusively. Only a genuinely missing file should count as unlocked. Every other failure should count as locked, so callers do not try to claim a file they cannot use.

Right now isLocked first checks File::exists, then opens the path read-only with O_CLOEXEC. If open fails for any reason it returns false, and the whole body sits in a try/catch that also returns false on an Exception. So a permission error, or a path that exists but cannot be opened, looks unlocked. The existence check also adds a race: the file can disappear or appear between the check and the open.

I am dropping both the separate exists call and the catch. Instead I open directly, retrying on EINTR the way openRetrying does elsewhere. On failure I look at errno: ENOENT or ENOTDIR (the file or one of its directories is missing) means nobody holds it, so false. Anything else means true. The F_OFD_GETLK probe with a whole-file F_WRLCK stays as it is. The header comment for isLocked has to say this. Tests should cover a missing file, a file under a missing directory, an unreadable file (true), and a file held by an unshared open (true).